Callers can get only the device number of /dev/<name> today. Some also need the rest of the file status, such as the file type, permissions or owner, and have to rebuild the path and call stat themselves. I want the full status of /dev/<name> to be available through the same checked, bounded path handling.

The header currently offers `device_number`, which examines /dev/`name` following symbolic links. It returns `no_device` when the path cannot be examined or does not fit the path buffer. That collapses the whole stat result into one number, so a caller that wants to know whether the node is a character device, or what its mode is, has nothing to call. I plan to add `device_status(name, struct stat&)`, returning 0 or -1 and filling the caller's struct. It needs `<sys/stat.h>` in the header. This is better than widening `device_number` with out-parameters, which would change every existing caller. `device_number` can probably become a thin wrapper over the new function that takes `st_rdev`, but I need to check how it builds the path first.

Edge cases follow the existing contract. A name too long for the buffer gives -1, and so does a missing or dangling link. A link to a real device reports the target's status. Tests should pin down all three of those cases. They should also check that `device_number` still agrees with `st_rdev` from the new function for an existing device such as null.